Once the application's event loop has finished, errors raised during shutdown, such as failing to write the settings INI file, should not go to a message box. No one is there to see a dialog at that point. These errors should print to standard error, prefixed with the application name, so users still learn that their settings were not saved.

Today QtMessageService reports errors through its interactive path, which uses applicationTitle() as the window title. That title is the executable name with later letters lower case, "toolkit_tests" under the test runner. After the event loop returns, a modal box is probably useless, so a late write failure is effectively lost. I could try to detect from inside showError whether a loop is still running. An explicit switch on the service is simpler to reason about and to test. The shutdown code tells the service to report to standard error, and from then on showError prints a single line instead.

The line format should reuse the same title, then a colon and space, then the message with a full stop appended, then a newline. The test should pin exactly this: "toolkit_tests: Unable to write to /x/orvane-qr.INI.\n" on stderr after switching modes, captured with gtest's CaptureStderr. The call site after the loop still needs a look, probably in main once exec returns. I should also check how a message that already ends in a full stop comes out. The test only covers one without.